AppScope always builds HomeController as the bottom screen of its navigator. That ties the main scope code to the home screen, and it means tests, tools and benches cannot choose what sits at the root. The root screen should be supplied by whoever creates the scope, with the home screen made through the same screens entry points as every other screen.

Right now the AppScope constructor includes the home controller header and calls navigator_.setRoot with a HomeController it makes itself. That is the only reason the main scope code knows about any concrete screen. Every other screen is already reached through the screens namespace factories, which take an AppScope& and return a unique_ptr<ScreenController>. So I'll give the constructor a callable of that same shape, stored as a std::function alias in the header, and call it with *this to get the root. The scope is not fully built at that point, so a factory should probably only keep the reference and not use the navigator yet. HomeController only keeps the scope, which I think is fine, but it's worth a look.

I could add a default argument instead, but that would keep the dependency in place. So every caller passes a factory explicitly. To make that work, screens.h needs a home entry, defined next to HomeController. Session and startApplication take the factory and pass it through. The test harness, the snapshot tool, the benches and the program fixtures all pass screens::home. A test should check that the root the navigator starts on is the one the given factory produced.